The card and history forms expose internals publicly only so tests can reach them. These are the article view, the history list, and handlers such as the double-click and key handlers. Those should become private again. Tests should still reach the same widgets and behaviour without the forms carrying test-only public API.

Right now TWordViewForm has a public Html() accessor and public FormCreate, FormShow, HtmlKeyDown, HtmlHotSpotClick, N1Click and N3Click. TCardsHostoryForm has a public ListBox() and public ListBoxDblClick and OKButtonClick. The tests call these directly, so the forms' public surface is shaped by the tests. I'll move the handlers into the private section and drop the accessors. ListBoxDblClick becomes a private slot so tests can still trigger it through QMetaObject::invokeMethod by name. The parts keep their object names, "Html" and "ListBox", and a comment says tests look them up by those names.

On the test side, I'll use a Part helper from tests/support to find a child by type and name. The shared fixture header gets a View(card) helper and a HistoryList() member, and every call site switches to them. That covers HistoryRow, ClickLink and the key clicks, while the double-click calls go through QMetaObject::invokeMethod. The existing tests pin the behaviour. If an object name is wrong, the lookup dereferences a null result, so I should probably check that Part asserts on a missing part.